Pattern-set file names that are not valid UTF-8 are mishandled when loading. A name that comes from the system is not reliably turned back into the file's own bytes when the file is opened. The set's stored name and the message about a size mismatch show U+FFFD in place of the real bytes. Loading should open exactly the named file, and the messages should show any byte that is not UTF-8 in a readable form instead of losing it.

LoadPatternSet passes QFile::encodeName(path) to LoadTrainingFile. It sets record.TrainingFileName from QFileInfo(path).fileName().toStdString(), which is UTF-8, not the file's bytes. OtherSizesSentence turns set.name back into text with QString::fromStdString. A name that is not UTF-8 therefore collapses to U+FFFD when the text is built, and it may not name the original file when it goes back to bytes. The batch TrainFile and the atomic-save helpers have the same pattern. So I want one shared pair of conversions, shell::NameBytes and shell::NameFromBytes, in system_names.h, and every site should use it. A separate local encodeName/decodeName at each site would let the sites drift apart. Per the fuzzer's new contract, the text direction shows each stray byte as \xHH.

In this file, the path handed to the loader and the stored TrainingFileName should both become the name's own bytes. The sentence should decode set.name through NameFromBytes. A test should load a file whose name holds a byte such as 0xFF. It should check that the right file opens, that TrainingFileName keeps that exact byte, and that the other-sizes message shows \xFF rather than U+FFFD. It should also check that a plain UTF-8 name comes through unchanged.